Filling a list with many rows is slow. Every added row and every sub-item sends the view its own change report, and each row's strings are copied on the way in. A freshly shown window can also appear with its list still empty. Filling should stay cheap, and the window should show the list already filled.

Right now addRow and setSubItem each call notify(ControlChange::Rows). A lesson row with three sub-items therefore sends four reports, and a whole lesson sends four per row. The Qt list already defers its model reset to a single-shot timer, but every report still passes through the observers. I'll collapse the reports in ListView itself with a flag: it is set on the first change and cleared only when the view confirms it has rebuilt. I'm choosing that over timer-side tricks because the model then knows the view is stale. The catch is that a view must call the confirmation after each rebuild, or later changes go unreported. clear() still reports Selection every time.

The strings will be taken by value and moved. fillList then moves out of m_rows, which empties those rows, so whether anything reads them again needs a look. Before showNormal, any pending rebuild is flushed so the first frame is filled. Tests should pin down one Rows report per fill, a fresh report after the confirmation, and Selection still reported by clear().